On a butt joint with high-low mismatch, the detector sometimes fails on frames where noise puts the corner between the higher plate's short wall and the plate well into the plate. The stretch next to the gap then isn't steep, so the wrong run is chosen. These frames should be handled correctly.

In `plateRun`, after fitting the segments, the code walks `j` forward past the steep segments next to the gap. It then takes `begin` and `end` from segment `j`. If the first segment is not steep, `j` stays 0. That is the problem case. When the higher plate's wall is short and the wall-to-plate corner is detected well inside the plate, the first segment mixes wall and plate and is not steep as a whole. The plate run then starts at the wall instead of on the plate.

My fix is narrow and applies only when `j == 0` and there are at least two segments. I fit a line to segment 1 (the long plate beyond), measure how long segment 0 is, and take its gap-side endpoint. I skip to `j = 1` only if all of these hold:

- the line fit succeeds;
- segment 0 is under 2 mm;
- segment 1 is more than three times longer;
- the gap end lies below that line by more than `tolerance()`, using the signed perpendicular offset in the line's frame.

Which endpoint counts as the gap end depends on `towards`. Loosening the steepness test instead would risk accepting real plate slopes, so I keep the existing logic as it is. I also leave alone the code path that already starts with steep segments.

A test should pin a `buttJoint(2.0, 1.5)` frame with the corner pushed into the plate on the head's camera, expecting the seam to be found. The other high-low cases should keep passing.